The database-backed history can only page through lines and export them. It cannot give the summary a station's own record gives: counts by day and by lane, failures by result word, and the median duration. It also has no per-bench overview for a recent window, does not list which benches have lines, and an entry cannot show the other lines of the same unit. These figures should come from the database over every matching line, even when the data is large, and should agree with what a station shows.

Today the store offers `page`, which returns a page of lines with totals and choices, `all`, which returns every match oldest first, and a cursor-based export. I could build a summary by pulling everything through `all` and summing it in C++. That moves every line over the connection just to produce a few numbers, so I will have the database do the sums instead. One statement uses grouping sets over day, lane and result. A second uses `percentile_cont` over the newest `medianOf` matches. The result is a raw `StoreSummary`: overall counts, rows per day and lane, failures per result word, the median, and how many lines it covers. Ordering, cutting and merging into the record-style summary happen above the store, so `history_summary.h` keeps one set of rules.

Some edge cases shape the interface. Stopped meters must count nowhere, so the caller passes their result words. A lane name can be stored in two spellings, as characters or as bytes, so lanes come back as one row per stored spelling and the caller merges them. The median is optional because no line may carry a numeric `duration_s`, and `medianLines` may be smaller than `medianOf`. For the bench overview I restrict the query to lines finished on or after the `from` day, so it can use the index on finished. Benches with no lines in that window are simply absent from the map.

Entries need `unitLines`. It returns the other lines with the same unit id, excluding the chosen bench and seq, newest first, capped at a limit, with a total so the page can say how many more there are. A separate `benches` call lists bench names. I need `<map>` and `<utility>` for the new members. Tests should check that stopped words are excluded, that two lane spellings merge into one lane, that a missing median is reported as absent, and that unit lines leave out the line itself while reporting the remaining count correctly.